Some test code puts the body of an `if` on the same line as its condition, such as the early return in `FirstColumnOf` and the `HasFailure()` screenshot save. The rest of the code puts such bodies on their own line. This mix makes the tests harder to read and review, and a formatter run would keep flagging them. Every single-statement `if` in the tests should follow one layout.

In this file, `FirstColumnOf` has `if (shot.At(x, y) == colour) return x;` on one line. The caption-rect test ends with `if (HasFailure()) after.Save("engine-background");`, also on one line. Several other test files have the same pattern, including saves on failure, early `return {}` when no message box or message block is found, and `AssertionFailure` returns in the fixture's `StartWithNew`. Nearby code already puts a long single-statement `if` body on the next line without braces. I am matching that form, not adding braces, so the result is what the project's formatter probably wants, since short `if`s look like they are no longer allowed on one line.

The change is layout only. Each condition and its single statement stay exactly as they are, and nothing gains braces, so behaviour does not move. No new test is needed. Building the tests and running them unchanged is enough, and a formatter check should then report nothing for these lines.